If showing an owned message fails partway, for example because memory runs out while the text is prepared, the owner window stays disabled and the program can no longer be used. The owner should be enabled again however the message ends.

ShowOwnedMessage disables the owner, calls Present, and only then re-enables it. Present builds null-terminated copies of the text and caption before calling MessageBoxA. Building those copies can probably throw, and nearby code seems to be preparing to handle std::bad_alloc. If it throws, the final EnableWindow never runs and the main window stays dead. I could wrap Present in try/catch, re-enable the owner and rethrow. That duplicates the enable call and is easy to break when another early exit is added later.

A small scope guard is cleaner. It disables the owner in its constructor and enables it in its destructor. It is non-copyable so that a copy cannot enable the window twice. The normal path behaves as before: the owner is disabled during the box and enabled unconditionally afterwards. A test should check that the owner is enabled after the box closes. If I can force Present to throw, it should also check that the owner is enabled after the exception.